Every message box treats its first button as the Enter answer. That makes Enter pick risky actions, such as closing the window or changing the save path, where the safe choice should win. Each question should be able to name which of its buttons Enter chooses, just as it already names the one Esc chooses.

Right now `choose` on DesktopServices takes only `escapeIndex`. The real implementation always calls `setDefaultButton` on `made[0]`, so Enter answers whichever button sits first. For the stop-copy question that happens to be right. For the full-partition question it means "更改路径", and for the plain close question it means "关闭窗口". Keeping the first-button rule and just reordering the buttons would change what users see, so I'd rather let callers pass the default explicitly. I'll add `defaultIndex` to the virtual `choose`. It gets clamped the same way escape already is with `qBound`, so an out-of-range index, or the lone OK button that is added when the button list is empty, still works.

Every override and caller has to change with it: `inform` passes 0, the scripted test desktop probably needs to record `defaultIndex`, and each question site has to pick its safe answer. Tests should check that the recorded default and escape text for each question is right. A real-box test should press Return, Enter and Esc and confirm the index that comes back.